The main window tests create their own QApplication in a suite setup hook, kept alive by file-level argc/argv globals, while another test environment already manages one. Widget tests should share a single, properly owned application object, so each suite does not create and leak its own.

Right now MainWindowTest::SetUpTestSuite checks QApplication::instance() and, if it is null, heap-allocates a QApplication from file-level argc/argv globals. Nothing ever deletes it. It also ties application creation to whichever suite happens to run first. There is already an environment class that owns a QApplication through a unique_ptr and resets it in TearDown. Its name buffer is fixed at 11 characters. That class is moving so it can be shared, and its name becomes "mqx-widget" instead of "draw_tests", which is ten characters plus the terminator and still fits.

So I drop the suite hook, the globals and the QApplication include here. I rely on that shared environment being registered in the binary that links this test, which is the part I still need to confirm in the build setup. The other includes, such as QAction and QRadioButton, stay. The test that matters is that MainWindow still constructs in SetUp, meaning a QApplication exists before any widget does.